Several source and test files in the doctor tool have drifted from the project's formatter output. There are over-long lines, and some arrays are packed several entries per line. This makes formatting checks noisy and buries real edits in whitespace churn. Bring them back to the formatter's canonical layout without changing any behaviour or message text.

In this file the kTlsMarkers array packs three markers per line, padded into columns. The 400 branch of HintForStatus builds its message on a line that runs past the column limit. The same kind of drift shows up elsewhere: the root-cause variable list, the FindingText and ScanZshenv code, the report printing and timestamp formatting, and a long EXPECT_EQ in the root-cause test. I am re-wrapping all of these the way the formatter would, with one marker per line and the string concatenation broken before std::string(kProbeModel).

The risk in this kind of work is touching content by accident. The array size stays 9, and every marker string, including the Chinese one, stays byte-identical. The concatenated hint text must come out exactly the same. Existing tests that compare exact hint and finding text should keep passing unchanged, and that is the check. No new test is needed; a clean run of the formatter's check mode is what should hold from now on.